When several headless loggers run on one machine, nothing stops two of them from grabbing the same thermometer cable, and a logger with no device named always takes the same one. Each logger should instead take a cable no other logger is using, and say so when every cable is busy. The device listing should show which process holds each cable.

Today pickRow resolves a single row through CableIds::find, using the followed ID or the --device option. The header keeps m_row, m_cableId and m_followId, but it has no notion of another process already owning a cable. Two loggers started without --device can end up on the same row and fight over the device. I want an exclusive, per-process claim that other loggers can query. The plan is a CableLock member, created when the run starts, which takes a non-blocking flock on the hidraw node. For cables that have a stable ID, it also locks a file named after that ID. The ID lock matters because a logger waiting for its unplugged cable still holds the ID while the node is gone.

In the header I declare candidates(), which returns the requested or followed cable, or else every thermometer cable in order. I also declare claimRow(qint64 *holder), which walks those candidates. While a cable is followed, it skips any stable ID other than m_followId, and it reports the holder's PID when a cable is in use. A lost lock is released unless the cable is being followed. A new flag, m_saidInUse, keeps the "every cable is another logger's" message from repeating while the logger waits. The reconnect path still needs a look to call claimRow. The tests should pin down several behaviours. A second lock on the same path is refused and reports the holder. Relocking one's own lock succeeds. Releasing frees the lock. ID escaping yields one file name. Nodes that are not regular or character files are used without a lock.